The start-up tests do not check that sound is ready once the program has started, or that it is left closed when the main window cannot be made. They also do not cover a game started from the main menu. A start with a mode that is not a real one should leave the menu where it is and not count as a game played. A real mode should switch to the game screen, set that mode, count one more game and begin a fresh deal rather than resume a kept one. Without these checks, a break in any of these could go unnoticed.

The start-up test that resumes a kept game of every mode already checks the ball colours and that the settings take effect. It says nothing about sound. I want it also to expect that sound::Speaker is open and that the first entry of sound::SoundBank is not empty, so that a start which silently skips loading the sounds fails. The mirror case is the test where the main window cannot be created. It already checks the Failed outcome, the message, the null MainWindow and that the single-instance lock is freed. It should also expect the speaker to be closed, so that a failed start does not leave the audio device held. Both checks need sound/sound_bank.hpp in this test file.

Menu-started games have no test here at all, so I am adding one in its own anonymous namespace that calls shell::StartGame on the real main window after a normal Start. Mode 6 should leave ScreenState on MainMenu. Mode 0 should not change GamesPlayed. I only assert the count for 0, because that is the part I am sure must hold. For a real mode I use 5. Before that call I set engine::Game.Phase to Playing, so that a return to phase::Start proves a fresh deal and not an untouched default.

After the real start I expect the game screen, Mode equal to 5 and exactly one more game played than the baseline taken right after Start. RestoreKeptGame should be 0, so the kept game is not resumed, and FullRedrawRequested should be set so that the board is painted from scratch. The baseline is read after Start and not fixed, because start-up itself may load a saved count. The test has to run against the headless platform like the others, so Start sets up the window and lock as before.